The equinox test over the calendars' years (600 to 3000) lets the found instant differ from the mean instant of seasons.h by up to five minutes. Its comment claims the mean instant drifts far from today. The test should state and enforce how close the mean guess really stays to the root, so that a regression there gets caught.

The test FoundFromTheMeanInstantAcrossTheCalendarsYears loops over the years 600, 622, 1000, 1792, 2500 and 3000, for both the March and September equinoxes. It checks three things: the apparent longitude at the found jde is within 0.01 arcsecond of 90 times the kind, the found jde is within 5 minutes of SeasonJDE(year, kind), and ΔT is positive. Five minutes is the looser allowance Meeus gives. Over these years the guess seems to stay well inside a minute, the largest gap being about 36 seconds for September 622. So the bound can drop to 1 minute and still leave margin, and a larger gap would then point to a real fault in SeasonJDE or in the search.

I keep the longitude check as the proof of correctness, since the root, not the mean formula, is the real truth. I also rewrite the comment so it says the mean instant is the first guess and gives the worst case. The struct ApparentSunPlace reorders its longitude field, which does not affect the test because the field is read by name. Nothing else in the test needs to change.